The synthetic test generator writes drag, pull and lap tests as Drag Racing tests, and only dyno tests as Dyno tests. So a Road Racing user who opens a generated lap test, including the supplied road-course example, is asked to convert it. A lap redetermination on such a test also still has a question to ask. The "EZ Pull" example is a car's pull even though it is meant to be the Dyno program's example, so a fresh Dyno install has no example of its own to open. Each scenario should be written by the application type that records it. The laps and EZ examples should then open in their own type with no questions.

Right now `writeTest` picks the workspace's application type with one check: `o.recording.dyno` chooses Dyno, and everything else is DragRacing. Laps therefore come out as Drag Racing files. A Road Racing program that opens one must convert it, and conversion goes through the dialogs. The usage text only mentions that dyno is written as a Dyno test, and it says nothing about where laps end up.

I want to map each scenario to the type its users record it in, in one small function placed next to `parse`: "laps" goes to RoadRacing, "dyno" goes to Dyno, and anything else goes to DragRacing. I could turn the existing dyno boolean into a three-way ternary, but a named mapping keyed on `o.scenario` states the intent better and gives one place to change. The one case that needs thought is "pull". It is tempting to send it to Dyno, but the Dyno type takes its power from the dyno's inertia, and a car on the road has none. A car's acceleration run therefore stays with Drag Racing, and I'll record that reason in a comment. The `dyno` local still controls the inertia spec block, so that part stays as it is.

For laps there is a second issue. A lap redetermination in Road Racing offers a fastest lap, and if the stored spec doesn't match, it asks. When `truth.laps` is not empty, I'll store the minimum `lapTime` under `section::TestConditions` at `test_spec::FastestLap`. That constant comes from the spec numbers header, so I need to include it. I'll format the value with "####.##" and trim it, which is probably the way the program itself presents that figure. I should check that this formatting really matches, because any mismatch would bring the question back.

The examples need to change as well. "EZ Pull" is meant to be the Dyno type's supplied example, but it is generated with `--scenario pull`, which makes it a Drag Racing car pull. I'll switch it to `--scenario dyno` and update its description to say it is on an inertia dyno. The usage text for `--scenario` should explain which type writes each scenario. With these changes the examples folder holds a test of each type, and a first start can open one that belongs to the running type. The examples have to be regenerated, and the stored truth for EZ Pull will probably change along with them.

Tests should pin down several things. Each example's first line should name the type that wrote it: DragRacing for the quarter mile and the accel pull, RoadRacing for the road course, and Dyno for EZ Pull, which uses the older, shorter row format. Each example should read and write back byte for byte under its own type. A fresh program folder of each type should open its own example with strict dialogs and no question asked. EZ Pull opened in Dyno and KV2 Accel Pull opened in Drag Racing should both follow the true flywheel curve without any message.